Stacking a long series of frames is slower than it should be. The inner loop that adds each frame's samples into the per-sample sums and sums of squares does not vectorise. Every sample of every frame passes through it, so it sets the pace of the whole stack. I want it vectorised, with identical results.

In AddFrame each worker takes a block of runs. For each run it walks x from run.first to run.last and reads row[x]. It adds the value into sums and its square into squares, and it bumps both output pointers as it goes. The compiler cannot prove that row, sums and squares never alias. So it probably keeps the scalar loop and may reload after each store. The post-incremented pointers and the x-based indexing do not help either. The three buffers are in fact distinct: the row comes from the frame's field, and the other two are the stack's own vectors.

I'll mark the three pointers __restrict and start row at run.first. Then the loop runs a plain int64_t i from 0 to run.Count() and indexes all three by i. That gives the vectoriser a clean, countable loop. An empty run just skips. The widening to uint64_t before squaring must stay, and overflow stays bounded by kMaxStackFrames. A test should show that stacking several frames gives exactly the same sums and squares as before, including odd-length runs and runs that don't start at column 0.